Two layout benchmarks do not clean up fully between repetitions. In the window relayout benchmark, each repetition's window, scroll view and stack are never released inside the timed loop. In the list layout benchmark, the main loop is only advanced after teardown and is never given a turn. Work from one repetition can therefore spill into the next and skew the timings. Each repetition should leave nothing behind, as it would in a real application, and the teardown should stay out of the measured time.

Today layOutList pauses timing after each repetition, resets stack and window, and calls MainLoop::shared().advance(seconds(1)). That runs whatever falls due within a second, such as an item row's picture placeholder. It never runs one plain turn, though. A real application's loop turns constantly, and a view added to a window waits for a turn before it is told its traits. So pending work that needs only a turn may probably survive into the next repetition. relayOutWindow is worse: after layoutIfNeeded and DoNotOptimize it does no teardown at all. Its window, scroll and stack are only replaced when the next repetition builds new ones, and whatever they queued stays pending.

I'll put the "run what a released screen left behind" step into one small helper. It advances the virtual clock by a second and then calls runReady, so at least one turn always happens. Both benchmarks will call it inside a PauseTiming/ResumeTiming bracket, so teardown is not counted as layout cost. In relayOutWindow I reset stack, scroll and window before the helper runs, so their destruction and anything it queues drain there. A shared helper keeps the two benchmarks from drifting apart again, and its comment explains why both calls are needed. The comment in layOutList gets shorter because the helper carries the reasoning. To check, I'd confirm that the main loop has nothing ready after the helper runs, and that per-iteration timings stay flat across repetitions instead of creeping upward.